The byte-for-byte file comparison that the merge planner relies on lives as a private helper inside the merge code. Other parts of the project need the same check: two paths are both regular files, not links, and hold identical bytes. Today they cannot reuse it without copying it. Make this comparison a shared system utility with one definition and a documented contract. Merge planning and the comparison against the destination must keep behaving exactly as they do now.

Right now the merge code has its own file-local `sameContent`. It returns false unless both paths are regular files by `symlink_status`, which means a symlink never counts as a match, and unless their sizes agree with no error code set. After that it reads both files in 64 KiB chunks and requires equal counts and equal bytes on every read. It returns true only when both streams reach EOF together. Two places use it: `planMerge`, which skips an entry whose counterpart already exists under the same name with the same bytes, and `compareWithDestination`, which records an old file as changed when its bytes differ from the incoming tree.

I want this check available outside the merge code. It is general file-system logic, so it belongs in the `sysutil` namespace next to `removeTree` and `isMountedOn`, declared in that header with a comment stating the contract: regular files only, no links. I am moving the body unchanged rather than rewriting it, for example with a hash or memory mapping. That keeps the semantics identical, including the early size check and the EOF condition, so merge plans come out the same. Leaving a copy in the merge file would let the two versions drift apart, so I delete the local one.

Both call sites switch to `sysutil::sameContent`. The sysutil source file needs `<fstream>` for the streams and a local `fs` alias. Its other includes still need a quick check. Tests should pin down that identical files compare equal, that equal-sized files with different bytes do not, that files larger than one chunk are handled, that a symlink to an identical file is rejected, and that a missing path returns false.